When the system's proxy comes from the http_proxy environment variable, the library should talk to it in the scheme its address names: socks4, socks4a, socks5, socks5h and https, as well as plain http. If the scheme is one the library does not support, such as ftp, the download must fail with a clear reason naming the supported schemes. It must never quietly go direct to the server. Proxies that ask for Digest must also carry every download, both the own proxy and the environment's one. That matters because users behind such proxies otherwise cannot download anything, or their traffic bypasses the proxy without them knowing.

The existing CreateHTTPProxy tests cover the own proxy from the settings: remembered credentials, and a refusing proxy that ends the request and makes the library forget the login. Nothing pins down what happens when the proxy comes from http_proxy with a scheme other than http, or when a proxy demands Digest. I am changing the library so the environment's scheme is honoured and Digest is answered. These tests fix that behaviour on the wire, in the CreateHTTPWire fixture.

For the schemes I don't want a full SOCKS or TLS proxy in the tests. The first byte a client sends already tells which protocol it speaks: 0x04 for a SOCKS4 request, 0x05 for a SOCKS5 greeting, and 0x16 for a TLS handshake record when the client talks TLS to the proxy itself. So I add a small FirstBytes listener on loopback, built on test::ListenOnLoopback. It accepts, keeps up to 64 bytes of each connection under a mutex, and closes. Closing at once makes every download fail, so each case expects platform::HttpRequestError. Reaching the line after Get is a failure in itself. socks4a and socks5h share their first byte with socks4 and socks5, so this only shows that they are routed to the right family. Telling remote from local resolution apart would need more than one byte, and I accept that limit here. The destructor shuts the listening socket down to wake accept, then joins the thread and closes the socket. This needs sys/socket.h, unistd.h, mutex, thread and vector.

The ftp case is the guard against going direct. Nothing may reach the listener, and the error text must be exactly "Nieobsługiwany rodzaj serwera proxy w zmiennej http_proxy (obsługiwane: http, https, socks4, socks4a, socks5, socks5h)." so the user gets the reason in the library's words. For the other schemes I don't check the message, since it comes from the transport. After the loop, server_.requests() must be empty. That catches any case where the library fell back to a direct connection. The cases overwrite http_proxy on each pass. I still need to check whether the fixture restores the environment afterwards, because this test does not unset the variable at the end.

For Digest I rely on a test::DigestProxy in the support code, which I still need to write or check. It should record each request's authorization scheme and count the answers by status. The test runs twice. The first pass uses the own proxy via OwnProxy with "ewa" and "Ewa:PW@1". The second uses http_proxy with the password percent-encoded as Ewa%3APW%401, so the colon and the at-sign exercise the URL parsing and decoding. Each pass does three downloads, each through a fresh CreateHTTP, and unsets http_proxy afterwards so the next pass starts clean.

The assertions are what I most want settled. The first request to the proxy carries Basic preemptively, and across all three downloads Basic appears exactly once. So after the first 407 the library must remember that this proxy wants Digest, and that memory has to outlive a single client. It probably sits at module level, next to ModuleHTTPAuth. The proxy answers 200 exactly three times, and the server sees exactly three new requests. None of the server's requests, from either pass, may have a proxy-authorization header, so proxy credentials never leak past the proxy.

The edge cases I watch are these: a listener receiving nothing, which the n > 0 check leaves out of seen_, an unsupported scheme that must fail before any connect, and credentials with reserved characters. In the implementation, the unsupported-scheme check has to happen before any connection is opened, or the ftp case would record bytes.